The screenshot tool only captures the main window and the boks dialog tabs for each theme. The themed message dialog and question dialog are never rendered, so their styling cannot be reviewed. Each style run should also save images of both dialogs showing realistic Danish text.

Right now the screens program loops over the theme names it is given. For each one it grabs the main window and every tab of app.boksform and saves PNGs under a per-theme prefix. The information dialog (app.infform) and the yes/no dialog (app.spform) appear in real use but never in these shots. I'll include infUnit.h and spmUnit.h. Then, inside the same per-style loop, I'll fill each dialog through its own insertTekst with a message the app really shows: the duplicate-group warning, and the overwrite question containing \r line breaks and quotes. After that I show the dialog, process events, grab it, and close it with done(0).

Using done(0) and not exec keeps the run non-blocking and leaves each dialog ready for the next theme. Using real strings tests wrapping and paragraph breaks. Separately, the main window clears its status bar on WindowActivate, probably so hints don't linger after these dialogs close. A check should confirm that both -message.png and -question.png are written for every theme and that the tool still exits.